The run panel's status lamp has four states (ready, waiting for trigger, busy, error), but today the error state looks exactly like busy: both show a steady red. An operator cannot tell a failed acquisition from a running one at a glance. The lamp's meaning is also conveyed only by colour, so screen-reader users get nothing. The error state should blink on and off so it stands apart from busy. Each lamp state should also be described in words that match the colour hint the panel already gives.

Right now `RunPanel::sync` turns `a.lamp()` into an index into a four-entry colour table of lime, yellow, red and red. It then writes the stylesheet directly. Because the last two entries are identical, `RedBlink` is indistinguishable from `Red`, and the name promises a blink the panel never draws. `sync` runs on `changed`, on `lampChanged` and on every graph repaint. That makes it a poor place to toggle anything by itself: the blink rate would follow the scope's refresh and not a fixed rhythm.

So I will give the panel its own 500 ms `QTimer` and an on/off flag. Stylesheet painting moves into a small `paintLamp` helper that both the timer and `sync` call. When the flag is off the background is transparent. In `sync` I start the timer only if it is not already active, so the frequent repaint-driven calls do not restart it and stall the blink. Any other lamp state stops the timer and forces the flag back on, so leaving the error state never leaves the lamp dark. I also set an accessible description from a parallel table whose wording matches the existing hint ("Green = Ready", …, "RedBlink = Error").

For error to actually show up, something has to drive `Acquisition` into `RedBlink`. The obvious case is the serial link dropping, so the controller's port-unavailable handler should also call `acquisition_->linkLost()`. That method's behaviour still needs checking. A test should pin down a few things. In `RedBlink` the stylesheet alternates between red and transparent on timer ticks. Repeated `sync` calls do not reset the phase. On leaving `RedBlink` the timer is stopped and the lamp is painted in its steady colour. The accessible description follows each state.